Choosing a MIDI output on Windows still depends on JUCE's identifiers, which are the interface name or the name, with equal ones numbered. On Windows 11's MIDI service, names are neither unique nor stable. The program should list and identify outputs itself, keep JUCE's entries in JUCE's order so `--outputid N` means what it always did, and refuse to open a device that has taken over a chosen device's number.

This system test currently reads WinMmDeviceList::currentOutputs and checks three things against juce::MidiOutput::getAvailableDevices: the counts match, juceIdentifiersOf reproduces JUCE's identifiers, and deviceIdOf maps each JUCE identifier back to the right device number. That only works while our identifiers are JUCE's. Those identifiers cannot tell two devices of one model apart once numbers shift, and they are not stable under the new MIDI service. So the entry's identifier will hold the device number, the name and the interface name together, and names move to UTF-16. An open then looks the entry up again in the list as it is now and refuses it when it is not there. After that change, "our identifier equals JUCE's" is no longer something to test.

What must still hold against the real WinMM is the user-facing promise. The list the program shows, through JuceMidiPortDirectory().scanOutputs(), has as many entries as JUCE's and the same name at each index, so an index chosen with `--outputid` points at the same device. The test should compare sizes and then names position by position. It should no longer need the device-list header, since it goes through the directory. Under Wine there are no devices, so the loop is empty, but the count comparison still runs. Lookup by identifier, numbering of equal names and refusal after a shift move to the pure unit tests with made-up entries. The open-failure test probably stays as it is, but it still needs a look.